When a photo is set on a screen whose proportions differ from the photo's, it is drawn twice: fitted whole, and stretched and blurred behind to fill the screen. Both uses should be served by one decode of the file, not one each. This matters because a large JPEG costs real time and memory per decode, and wallpapers on portrait or unusually shaped screens are common. Rendering must still work, both for screens close to the photo's shape and for very different ones.

As I understand the source node, decodeFile is handed a DCT reduction and picks an averaged target from a `detail` figure, in texels per pixel of the upright picture. The fitted copy is scaled uniformly by the smaller of the two axis factors. The blurred background is clamped and scaled by fx and fy separately. On a portrait screen fy is much larger than fx, so the two uses probably ask for different amounts of detail, and each demand can trigger its own decode at its own size. On a screen close to the photo's shape the two demands nearly agree, but I suspect a small difference still leads to a second decode. What I want is one decode that is large enough for the most demanding use on either axis. The other use should then read or reduce from that decode instead of going back to the file. I would rather not decode small and then re-decode when a larger need turns up, because the fitted image and the background are built together and would always hit that case. I will need to check how the kept bitmaps and reductions in the engine choose a size, and whether the JPEG path now going through libjpeg-turbo with orientation handling changes where that decision is made.

The test writes an 800×600 JPEG and uses two screens: 400×250, which is near the photo's proportions, and a 150×400 portrait. For each, it builds the wallpaper composite with imageWithContentsOfFileDrawnAt, a Gaussian blur and a crop to the screen, then renders it with CIContext. It asserts that the render is not null and that the SourceNode's decodeCount is exactly 1.